Dragging the caption of our frameless dialogs does not move the window on some platforms, most likely Wayland, where a client cannot place its own top-level window. Caption drags should move the dialog on every platform while keeping today's behaviour wherever it already works.

Right now, when mousePressEvent in CMyBaseDialog sees a press inside kCaptionHeight on a non-maximized dialog, it sets moving_ and records dragOffset_ against windowRect(). The move handler then probably repositions the window itself. That relies on the client being allowed to set its own position. Under compositors that forbid this, the dialog stays put. Edge presses already hand off to windowHandle()->startSystemResize(edges) after snapper_.endDrag(), so the natural fix is to do the same for moves with startSystemMove.

I don't want to drop manual moving everywhere, because snapper_ and the existing drag path presumably work well on X11 and Windows. So I'll branch on QGuiApplication::platformName() through a small predicate, captionDragMovesWindow, keeping the manual path where it applies. I also keep the manual path when windowHandle() is null, so nothing gets dereferenced. On the system-move branch I call snapper_.endDrag(), mirroring the resize case. The predicate needs a definition elsewhere, and a unit test should pin which platform names keep manual dragging, with wayland expected to fall through to startSystemMove.